The window download benchmark times the whole download, but profiling it with perf records everything: starting nginx, building and showing the window, the curl comparison run and teardown. That buries the part we care about, which is where the program spends its time between clicking download and the search button showing 保存, for example in the work around per-chapter progress steps. I want to be able to run the benchmark under perf so that only the timed part is sampled, set up through the `PERF_CTL_FD` environment variable. The idle RSS it reports should also not count memory that the allocator merely kept after setup.

Right now each repetition calls ResetPeak, takes a steady_clock start, clicks 下载_超级按钮 and waits up to 120000 ms for 搜索_超级按钮 to show 保存. The elapsed time is only computed after the success check. perf has no idea where that window begins or ends. perf record can start disabled with -D -1 and take "enable" and "disable" commands on a control descriptor, so the benchmark only needs to write those commands at the right moments. I will read the descriptor number once from PERF_CTL_FD into a function-local static. When the variable is unset the helper does nothing, so ordinary runs are unchanged. If the write fails I report it with perror and carry on, because profiling must never break the benchmark. I will put the mkfifo/exec recipe in the header comment, since the setup is easy to get wrong.

The measured section has to match the profiled one. I will turn profiling on just before the start timestamp and compute the elapsed seconds straight after Shows returns. Profiling is then turned off before the outcome is checked. That keeps the time the same as before, clock read right after the wait. It also means the failure path, which skips with an error and returns, still disables perf instead of leaving it sampling the teardown. The new code needs <cstdlib> for getenv and atoi. I should check that write's header is already included.

For the idle RSS, setup allocates and frees a good deal before the window shows. glibc can keep those freed pages, so VmRSS overstates the idle size. Calling malloc_trim(0) right before reading VmRSS gives a cleaner baseline. It probably comes from a header that ResetPeak already uses, but that needs a look.

This goes with moving progress steps from one thread per chapter onto a single draining queue. The benchmark is how I check whether that matters for speed. Its correctness is pinned down by the progress test: with the display lock held, workers finish with only one thread left, every chapter is counted once, and a stop makes the waiting steps count nothing. The benchmark itself needs no new test, but a run with and without PERF_CTL_FD should give the same figures.